Edits to the channel list made by the clipboard commands (cut, paste and delete) write straight into the document and set its changed flag by hand. They leave nothing behind that could be undone, and the window has to be told about each change with its own signal. These commands should act on the window's document session as recorded edits, so cut, paste and delete become undoable steps and the changed state stays consistent. A paste that finds nothing usable should still count as an edit but leave no step to undo. The clipboard tests should exercise this path.

Right now ClipboardCommands holds a Document reference. copy, cut, paste and remove call CopyChannel, CutChannel, PasteChannel and DeleteChannels directly on it, and cut, paste and remove then emit channelsChanged themselves. Cut emits it every time, paste only when PasteChannel returns true, and remove every time. The tests do the same thing at the model level. They build a bare Document, call the operations on it, and read the public changed field. Nothing about this path feeds an undo history. The document session is what the window is moving to, and the sort and save tests are being moved onto it as well.

My plan is to hand ClipboardCommands a DocumentSession and send every mutating command through session.Apply. Each call gets a step (CutStep, PasteStep, DeleteStep), DocumentChange::Channels, and a lambda that runs the existing model function on the document being edited. Apply passes the lambda's return value back out, so cut still gets its text and paste still gets its bool. The obvious shortcut would be to keep mutating the document directly and push a history entry afterwards. That duplicates bookkeeping, and the undo snapshot and the changed state could drift apart. Keeping the model functions as they are and wrapping them means the clipboard logic doesn't change and the session owns the change tracking. Copy doesn't edit anything, so it keeps reading session.document(), and pasteAvailable does the same when it builds FrequencyRuleInputsOf. I'm dropping the channelsChanged emits from cut, paste and remove. The session probably reports channel changes itself through the DocumentChange it is given, but I still need to check that whoever used to listen for channelsChanged now gets that notification from the session.

The changed flag is now read through Changed() rather than a field, so every test that reads doc.changed becomes doc.Changed(). In the tests I'll set up a filled starting Document, Replace it into a session, and keep a const reference to session.document() so the assertions stay readable. For the cut-or-copy-then-paste test, the cut branch goes through Apply with CutStep and the copy branch stays a plain CopyChannel. That lets the test still pin down that only cut marks the document changed before the paste happens. The paste then goes through Apply too.

The edge case that matters is paste with no separator. PasteChannel returns false and nothing is placed, yet the document still counts as edited. Through the session that should mean Changed() is true but history().CanUndo() is false. There is no step worth undoing, and the sort test's "nothing to sort" case expects the same thing. The test should say this outright so the rule doesn't slip. Delete past the last channel (298 to 400) is similar: nothing gets cleared, but it still counts as an edit, and I'll assert Changed() on a fresh session.

What the tests should pin down: the pasted receive and transmit records land on channel 20. Deleting channels 5 to 6 empties both sides of each and leaves channel 4 in use. A copy of an empty channel gives "\r" and leaves the document unchanged. The failed-paste path is marked changed but has no undo step.

Other places need updating along with this. The window has to construct ClipboardCommands with its session. The sort and save tests have to move onto the session. The lifecycle tests should fill a session rather than return a Document. I'll check each of these places for leftover uses of the old changed field.